The fleet listing shows each telephone's last fetch and state, but it says nothing when the provisioning server refused the phone's request. Administrators cannot tell which phones are being turned away, or why. Show the last recorded refusal, when it happened and its reason, in the fleet views and the command line. Phones whose latest request was refused should stand out.

FleetPhone holds the last fetch's time, client, User-Agent and the firmware taken from it. A phone that is refused, for example for a wrong Digest answer or for being outside the company's networks, looks the same as one that simply stopped fetching. I am adding refusedAt and refusal as plain strings, filled from the refusal record, and leaving them empty when there is none. I am also adding lastRefused(). It is true only when a refusal exists and its time sorts after fetchedAt. That comparison works because both are UTC timestamps compared as strings, which is probably safe only if both come in the same format, so I need to check that. A phone with a refusal and no fetch counts as refused, since its fetchedAt is empty.

I keep refusal as a separate flag rather than a fourth FleetState, because the current/stale/never counts in the summary must stay unchanged. The reason is stored as the server's name, and refusalText() maps it to readable words, falling back to the raw name when it is unknown. The survey, the CLI's --state and the GUI colouring and tooltip all have to follow. Tests should cover the time ordering, the mapping for unknown reasons, and a database without the refusals table.